When a page in a browser window tries to open a new window, nothing appears. This covers a link with a target, a script calling for a window, and the "open in new window" item in the page's context menu. Pages that rely on pop-ups or separate windows are broken, and the user cannot open a link in its own window from the page. The new page should open in a new browser window of the application, shown in the main window alongside the others. It should keep its tie to the page that opened it and should not navigate to a starting address of its own.

Today frmBrowser::create builds the window, asks WebViewProvider for a view and then wires that view up inline. It names the widget, places it, lowers it under the address panel, sets the tab order and focus proxy, registers itself for events, and builds the find bar and keys. The only notifications from the view are NavigateComplete2 and DownloadComplete, so when the engine asks for a new window it gets nothing back, and no window opens. The web-engine side is getting a page subclass whose window maker calls openWindow. That makes a fresh parentless view and hands it to WebViewEvents::NewWindow by reference. If nobody moves the view out, openWindow resets it and the engine opens no window.

So frmBrowser needs to override NewWindow and wrap the given view in a new window. I don't want to duplicate the wiring, so I move it into a private attach(view) that both create overloads call. The new create(view) reparents the widget into the new window and shows it, because a widget made without a parent starts hidden and would stay hidden inside the window. It sets no starting address, so loading the window does not navigate away from what the opener put there. I pass the window out through a windowOpened signal carrying a unique_ptr reference, rather than adopting it here, because frmBrowser doesn't know its host. frmMain connects the signal to adopt. If nothing takes the window, the unique_ptr destroys it at the end of NewWindow, taking the view with it, and the engine is told no window opened.

A test should check three things. A link with a target opens a second adopted window showing that page. The new window keeps the focus and tab order set up by attach. With no listener on windowOpened, no window opens and nothing leaks.